A monitor recording keeps the old screen rectangle when a monitor is added, removed, moved or switched to another resolution. Its recorder can then end up off-screen or capture the wrong area. The recording should follow the monitor's new geometry, and this should be covered by the test programs.

The monitor test's main builds a plain QApplication. The application class now watches every screen's geometryChanged, plus screenAdded, screenRemoved and primaryScreenChanged, and reports them through displayChanged. Followers probably learn of screen changes only through that application object. With a bare QApplication displayChanged never exists, so the tests would run against a program that cannot react to display changes the way the real one does. I am switching main to construct MyApplication and including "ui/MyApplication.h". I am not wiring QScreen signals inside the test, because that would duplicate the application's logic and test nothing real.

The existing monitorChosenAndRecordedWhole test keeps its checks: the follower must sit on kSecondMonitor, then abort and disappear within kPatienceMs. The only change there is a blank line. The recorder UI test gets its own main with MyApplication and a case that changes resolution through xrandr. That case checks that captureRect becomes 1024×768 and the follower stays inside it, then that the original size comes back.